The command-line copy of a period's report files into a folder still runs through the same copy routine as the window's copy to the removable medium. That routine can raise a message box to ask about a missing medium, and nobody is present to answer it in batch use. The command-line copy should never open a dialog. Its progress log should go to standard output and its warnings to standard error, so scripts can read and separate them. The existing exit status must stay as it is: 0 only when every file was copied.

Today copyToFolder builds a transmission::FloppyCopy from the year, the quarter, a lambda that prints each log line to stdout, an empty progress callback and the absolute folder path. It checks FloppyPresent itself and reports an unreachable folder on stderr. Inside the copy, though, MasolasFloppyra loops on FloppyPresent and calls platform::showWarning with Yes/No buttons. So the copy routine talks to the user directly, and the lambda pair only covers logging and progress. The way out is for FloppyCopy to take a single observer, transmission::MediaCopyObserver, which gets log lines, warnings, progress and the "ask again?" question. The window supplies its own implementation, MediaCopyView, and the command line supplies another. I am not adding yet another callback to the constructor, because the parameter list already carries an empty placeholder for progress here, and a question needs an answer back, which fits an interface better than more lambdas.

For this file I add a small PrintedCopyLog that overrides logLine to print to stdout and warn to print to stderr. I leave askAgain alone. That relies on the base class giving it a default that declines rather than prompting, and I still need to check that the default really answers no. Otherwise the retry loop in MasolasFloppyra could spin or block. Because copyToFolder already checks FloppyPresent before copying, the question should rarely come up here. The object lives on the stack inside the locked-working-folder lambda, and FloppyCopy holds it by reference, so it outlives the copy.

The tools namespace has become toolsmenu, so carryForward and checkPeriod here need the new qualifiers, with no change in behaviour. A test should pin down three things: a command-line copy shows no message box, its log lines land on stdout and its warnings on stderr, and the exit status is still 0 only when every file was copied.